Saving a large document, and the program's own files, builds the whole encoded byte array in memory before anything reaches disk. Peak memory then holds both the editor's text and a full second copy of it as bytes. For big files that cost is significant. Saving should write the same bytes as today, byte for byte, including the mark only once at the start and no broken characters, without needing that second full copy in memory.

Today writeFileBytes takes a finished QByteArray. writeDocumentFile hands it encodeText's result, and writeOwnFile hands it encodeOwnFile's. So the encoded document exists whole next to the QString. I want an encoder that walks the text in pieces of 1<<16 UTF-16 units and passes each piece's bytes to a callback, which writes into the QSaveFile and returns false on a short write. Encoder state is not carried between pieces, so I keep the pieces independent. When a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair stays together. A lone high surrogate at the very end still encodes the way it does now. Only the first piece may carry a byte-order mark. Later pieces use plain Utf8 instead of Utf8Bom, and for Utf16LeBom I drop the leading two bytes. Empty text still gives one call.

writeOwnFile needs the encoding choice separated out from encodeOwnFile, so I add ownFileEncoding and make encodeOwnFile use it. That means encodeOwnFile now goes through encodeText with Ansi, which I assume gives the same bytes as ansi.encode when canEncode already holds. The test should check that the joined pieces equal encodeText for each encoding. It should cover pairs near the first piece's boundary and lone surrogates at either end, check the number of pieces, and check that a callback returning false stops after one call. The benchmark should switch to the piece-wise path too.